The byte-order helpers for reading and writing little- and big-endian integers are copied into several xbase source files, such as the table, index and memo code. Each copy differs slightly, and some call sites still hand-roll the shifts. We want a single shared definition so the copies cannot drift apart.

This file keeps its own inline le16, le32, putLe16 and putLe32 in an anonymous-namespace-like block beside the header constants. The index file holds near-identical copies plus be32 and putBe32. The memo file has be32, putBe32 and le32 as plain functions, and it also decodes block sizes with inline shifts. All of them compute the same thing, but they are written three ways: with functional casts, with static_cast, and with different loop directions. Keeping that in sync by hand is the problem. I'm moving the definitions into a shared byte_order header in namespace xbase. Here I only include it and pull in the four names with using-declarations, so the call sites in this file stay untouched.

The index file needs be32 and putBe32 as well. The memo file can use be16, le16 and putBe16 from the header instead of its manual h[6]/h[7] and h[20]/h[21] arithmetic. A test should round-trip 16- and 32-bit values in both byte orders. It should check values with the high bit set, because that is where uint8_t-to-int promotion and shifts can go wrong. It should also confirm that headers written before and after the change read back identically.